The Veyra client keeps its login settings, and the path of the file they are saved to, in process-wide static state. Every server in a process therefore shares one Veyra login, and tests leak state into each other unless they reset it by hand. Each server should own its own Veyra account state, so separate instances stay independent and tests start clean. The on-disk settings format, with the same keys, must not change. The in-memory setting names should also stop copying the file's upper-case keys and read like ordinary C++ members.

Today `veyra_settings()` hands out a reference to one function-local static `Settings`, and `settings_file()` holds the save path in another static optional. The handlers for login, logout, projects and model registries read and write that one object. The tests do the same: `FakePlatform::log_in_client()` writes straight into the global, and individual tests poke fields such as `VEYRA_API_SERVER_URL` or wipe everything with `veyra_settings() = {}`. The struct's members carry the file's key names verbatim (`TOKEN`, `VEYRA_PROJECT_ID`, and so on).

The trouble is that process-wide state ties every server to one login. A test that breaks the URL or clears the token leaves that behind for whatever runs next, unless it cleans up. Two servers in one process cannot hold different accounts. The timeout override used by `ScopedPlatformTimeouts` is probably global for the same reason.

I could keep the singleton and reset it in each fixture's `SetUp`. That only hides the coupling and still rules out two servers with different accounts. Instead I want the settings, and the file they persist to, to live in an account object that the server owns. The handlers then receive that object, and the tests reach it through `server_.veyra_account()`. Each fixture gets a small `settings()` helper returning `server_.veyra_account().settings`, so test bodies stay about as short as before. `log_in_client` takes the account it should fill in, and `ScopedPlatformTimeouts` takes the account whose timeouts it shortens and restores.

Since I am touching every use anyway, I'll rename the members to `api_server_url`, `api_protocol`, `token`, `sdk_token`, `workspace_id`, `project_id` and `model_registry_id`. The `kFields` table already pairs each file key with a member pointer. So the JSON keys stay exactly "VEYRA_API_SERVER_URL", "TOKEN", "VEYRA_PROJECT_ID" and the rest, in the same order, and only the pointers change. Existing settings files keep loading, and the account tests that read "TOKEN" and "VEYRA_WORKSPACE_ID" from disk keep passing unchanged.

A few behaviours need care. Assigning an empty `Settings` must still mean "logged out", so the "Not logged in to Veyra; log in first." path keeps working. A failed or hung mount must still leave `project_id` set to the chosen project. A refused registry selection must leave the previous `model_registry_id` in place. The scoped timeouts must be undone when the guard goes out of scope, so the server is free again for the next request. Beyond the handlers and test support, every other caller of `veyra_settings()` or the static file path needs a look. The header the tests include moves from the old settings header to the account one.

The tests should show that each server's account starts independent and that logging the fake platform in touches only that account. The error messages and status codes for a bad URL, a missing login and hung requests should stay the same. What is written to disk should keep its existing keys, and a test should pin that down.